There is no way to take a whole labelled property graph out of an in-memory LpgStore and load it into a fresh store. Callers can only rebuild a graph by replaying individual writes. That is slow, and it churns undo and versioning state. We want a graph image: a consistent export of the store's counters, dictionaries, label usage, nodes, edges and property values, in resumable chunks, and a matching bulk load into an empty store. This would support snapshots and copying graphs.

Right now LpgStore exposes read accessors such as node_properties() and edge_properties(), but nothing that walks the whole store and nothing that fills a store in bulk. PropertyStorage is getting keys(), copy_values() and load_values(), so values can be copied per key in id ranges. What is missing is the store-level driver. I'm declaring the image entry points on LpgStore and putting their bodies in a separate lpg_store_image.cpp, driven from store_image.h, so this large class file doesn't grow further. The image types come from image_content.h. Export is chunked by id: the caller passes `from` and a rough `limit` and gets back the id to resume from, or none when done. This keeps each batch bounded. The precondition is that no writer changes the store during export, so I don't have to reason about chunks seeing different snapshots.

Load order matters, so I'll document it. Dictionaries go first, and this returns false on a repeated name. Then node pieces. Then edge pieces, gathered into an ImageEdgeColumns so the adjacency can be built in one pass instead of edge by edge. Then values, then counters and label usage last, so they match what was actually loaded. Ids must arrive ascending and above anything loaded earlier. Records are stamped at the store epoch by the system transaction, so they look pre-existing. Tests should round-trip a graph through small limits and check that ids, labels, adjacency, values and counters match. They should also confirm that a duplicate dictionary name is rejected, and that undoing later writes never drops a loaded column.